When a game ends and its profile file cannot be written, the result is lost. A kill after the loss then leaves nothing to enter at the next start, and the stale game can still be continued. A finished game's high-score rows should survive the kill whether or not the profile file saves.

Right now `NamedFighter::enterResult(index)` reads the row from the current profile's record: `profiles.records[currentProfile].resultRow(index)`. That row comes from `savegames[0]`, which `GameController::keepResult` fills in with the wave, difficulty, reserve counter and scores. So the only copy of a pending result lives in the profile file. If that file is blocked, the next start enters nothing. The test case for this still expects zero rows when blocked. I'm moving kept results into their own file, `KeptResults`, which `keepResult` saves before the profile file is written. The profile slot is only invalidated. That means the row has to come from the game that is ending, not from the profile.

So `enterResult` takes the `GameController` and asks `game.resultRow(index)`, which builds the row from the live state and `resultTime`. `ProfileData::resultRow` now takes the data and time as arguments. The constructor call and `enterPendingResults` pass the game. The marking of the better row stays as it is. Tests should pin down that a blocked save still yields exactly one row after a kill. They should also cover a new game that passes its first wave before the table is written.